The command-line tool tests each hand-pick a loopback address to run against, such as 127.0.7.1 up to 127.0.7.5. Other test files keep their own ranges and UDP ports picked the same way. Every new test means finding a free number by hand. Two tests that share an address or port can disturb each other, mostly when the suite runs in parallel. A test that relies on nothing listening at its address is only right while no other test uses it. I want each test to get its own address and port without anyone having to keep the numbers apart.

Right now every test in this file writes its address as a string literal. The failure tests point the tool at 127.0.7.1 and expect nothing to listen there. The sensor tests start a `TestSensor` on 127.0.7.2 through 127.0.7.5 and pass the same literal again to `--host`. The connect-failure test also writes the address into the expected error text, "quil: Could not connect to host 127.0.7.1". The numbers only stay apart because whoever writes a test checks which ones are already taken. Other suites split the loopback range by convention: 127.0.1.x for the channel tests, 127.0.13.x with ports 27000 + n for the tool safety tests, and 127.0.14.30 with ports 29030 and 29031 for recording. Nothing enforces that split.

The root problem is that allocation is manual and spread across files. I want a single test-support helper that derives an address, and a UDP port, from the identity of the running test. That way no two tests can collide and no one has to reserve numbers. I could keep the literals and just document the ranges. That still leaves room for copy-paste mistakes, though, and it does nothing for tests run in parallel. A per-suite counter would also work, but it would stay local to one file, and the point is that all suites draw from the same scheme.

The helper has to return the same value every time it is called within one test. In this file the sensor is built with the address, and the tool is later given `--host` from a separate call. In the get test the tool even runs twice against the same sensor. If the value drifted between calls, the tool would connect somewhere else. A second distinct address or port within one test is also needed. The recording test needs one for its sensor and one for the stream the replay targets, so the helper probably takes an optional index, as in `TestAddress(1)` and `TestPort(1)`.

A few edge cases need care. Expected error text has to be built from the helper's value plus the fixed prefix, so the message format itself stays the same. The "nothing listens there" test now depends on its address being unique to that test rather than on a number nobody happens to use. That is stronger than before. The unknown-setting test never connects, so the address there only needs to be valid. In the safety suite the temporary file base included the test number, so it should use the port instead to stay unique per test.

The other suites change the same way. The safety fixture's `Start(int n)` loses its parameter, and its header comment about the address and port ranges goes. The recording test drops its fixed addresses and ports, including the fixed port in the "127.0.0.1:port" target handed to replay. The channel tests include the shared header and bring `TestAddress`/`TestPort` into scope. This file calls `TestAddress()` unqualified, so I need to check that it reaches this file, probably through the tool test support header.

The existing tests are the check here. They should behave exactly as before, with the same statuses, output and sensor state, now on derived addresses. The connect-failure expectations still pin the exact one-line message with the host in it. I should also make sure the helper gives stable values within a test and distinct values across tests, so that running the suite in parallel does not bring back the collisions this is meant to remove.